Two lines in the folder-index function run past the project's column limit. One is the ReadFolder call, the other is the try_emplace into the index. A formatter run wants them wrapped, so the code should be reflowed to fit the limit. Behaviour must stay exactly the same.

FolderIndex reads a folder with platform::ReadFolder, using "." when the folder is empty. It then builds a map keyed by the folded name of each entry. When two names fold to the same key, it keeps the one that compares lowest. Two statements here are wider than the line limit the project's formatter enforces. These are the ReadFolder condition and the structured-binding try_emplace. The expression in the other file's RunProgram that checks the log has the same problem. So I am wrapping them the way the formatter would, not by hand in some other style. That keeps a later automatic run from churning these lines again.

Nothing semantic changes. The arguments, the early return of an empty index, and the lowest-name tie-break all stay as they are. No new test is needed. The existing folder-index tests should pass unchanged, and a formatter check on the file should come back clean.